The visualisation window refreshes its title and info labels on every tick, and redrawing their text each time costs more than it should. Those labels should keep a ready-made picture of their text and reuse it, drawing the text again only when it actually changes. They must still look exactly like ordinary labels with the same font and colours, including non-Latin and longer titles. A new text must show up even when the label keeps the same size.

Today the labels in the vis window are plain text widgets. The existing test about a tick that draws the playing channel and otherwise only refreshes the labels shows that they get repainted on every tick, so the text is laid out and drawn again and again while it stays the same. The plan is for the labels, such as `form.Label2`, to draw their text once into a kept picture and paint that picture on later refreshes. The simpler idea of skipping the label refresh entirely does not work, because the window still repaints them. So the saving has to come from reusing the drawn text, and I need to check that the label class in the form is swapped accordingly.

The main risk is a stale picture. If the picture is renewed only when the size changes, a new title at the same width and height would still show the old text. That is why the test runs three texts at one fixed size of 300 by 24: "First Song", a longer Cyrillic title, and "First Song" again. The third step catches a picture that is not renewed when the text returns to an earlier value. The kept picture is composited one more time than a normal label's text, so anti-aliased edge pixels can round slightly differently. Demanding exact equality would make the test fragile.

The test builds a plain `QLabel` with the same font and palette, including the black window background as well as the white ink. It sets the same text and size on both, grabs both to RGB32 images, and checks that the sizes match. It then allows at most a difference of 2 in any colour channel, using a small helper that finds the worst per-channel difference. This needs `<QLabel>`, `<algorithm>` for the list form of `std::max`, and `<cstdlib>` for `std::abs`.